Painting the sidebar's rows costs more than it needs to. The list uses the style's standard item drawing, and for every row on every repaint the style works out the check box, icon and text positions from scratch, once for each position it needs. It also lays out the row's text several times over: to measure it, to elide it and to draw it. Scrolling, hovering and resizing therefore do repeated work. The rows should paint more cheaply, and they must still look exactly as the style draws them in every state, direction and width, including when text is elided.

Today the sidebar's QListWidget keeps the default delegate, so each row goes through QStyle::drawControl with CE_ItemViewItem. That path asks the style for the decoration rect, the text rect and the check rect, and each of those requests lays the whole row out again. Inside that work the text is measured, then measured again to elide it, then laid out once more to draw it. None of the sidebar's rows have a check box, and the positions of the icon and text depend only on the row's size and a few option fields, not on which text the row carries. So the repeated layout is pure overhead.

My plan is a small QStyledItemDelegate subclass installed on list_ that draws the common case itself. The panel still comes from PE_PanelItemViewItem, so selection and hover backgrounds stay the style's. The icon is painted with the same mode and state the style would choose. The text gets its pen from the same colour group and role. The icon and text positions are asked from subElementRect once per kind of row and kept. The kind is keyed on size, direction, font, decoration size, both alignments, features and the style pointer. I keep at most eight entries and clear them when they fill, because the sidebar has only a few row heights and a map would be overkill.

One subtlety is that subElementRect sizes the text rect to the text it is given. To get the widest room beside the icon, I ask with a string of Ms longer than the row could hold. A shorter text then starts at the leading edge of that room, and in right-to-left that is the same edge, so one kept rect serves every text. The text itself is laid out once with QTextLayout, inset by the focus frame's horizontal margin plus one, and vertically centred with alignedRect. A second layout happens only when the natural width overflows and the text must be elided with the list's elide mode.

I don't want to reimplement every feature the style handles. Anything outside the plain shape falls straight back to drawControl. That means no icon or no text, a decoration position other than Left, wrapping, a check indicator, editing, or a line separator or newline in the text. It also covers a row with State_HasFocus, because the focus frame hugs the drawn text and that depends on the text's width, which my kept rects deliberately ignore. I clip to the row rect, and save and restore the painter around my drawing.

Installing the delegate needs only setItemDelegate in the Sidebar constructor, parented to list_ so it is owned there. The includes for QStyledItemDelegate and QTextLayout have to come in. Nothing else in Sidebar should have to change.

The test has to pin down that the output is pixel-identical to a plain QStyledItemDelegate, since that is the whole promise. It should render every sidebar row into an image with both delegates and compare them. It should cover both layout directions, and a width near Sidebar::kIdealWidth as well as a narrow one that forces elision. It should run at rest, selected, and selected with focus (the fallback path), with the window both active and inactive, and with the enabled state taken from each item's flags. A floor on the number of comparisons guards against the loop silently running empty.